The family summary pop-up eats the click that closes it. If the user clicks the age calculator or the chart while the summary is open, the summary closes but the click does nothing. The summary should still close on any outside click, and that click should also take effect where it landed.

Right now TFamSummary is built as a Qt::Popup. Qt closes it when the user clicks outside it, but Qt also uses that press for closing and does not pass it on. The header comment even promises that a click elsewhere closes it, and the user then has to click a second time. I'll change the window flags to Qt::Tool with frameless. That means I take over closing myself. I'll override event() to close on WindowDeactivate while the summary is visible. Some desktops never make the tool window active, and then no deactivation arrives. So showEvent also installs an application-wide event filter. The filter closes the summary on any mouse press, client-area or non-client, whose widget's window isn't the summary itself. hideEvent removes the filter again, so it only lives while the summary is shown.

The filter returns the base eventFilter result and never consumes the press, so the press still reaches its target. The header declarations and comment need updating to match. A test should open a checkable button in another window, show the summary, and click the button. It should check that the summary is hidden and the button got toggled.